When a ranged render, which runs pieces side by side, fails because one piece's media is missing, the user loses the advice on what to do about it. That advice now lives with each front end rather than in the message. The wrapped failure should still carry it, and it should read cleanly, without a stray blank line before the closing sentence.

RangedRender's failure path takes the chosen step's message and wraps it in a sentence saying which range failed, that the other ranges were stopped, and that the destination was left untouched. It returns a fresh RunResult::Failed, so anything else on the step's result is dropped. Render no longer writes the "find them with --map and --search" advice into the text. It now sets a remedy, Remedy::FindOrBlackOutMedia, and each front end adds the advice in its own terms. The terminal's MessageWithRemedy is one such place. If I rewrap without copying the remedy, the ranged path quietly loses that advice, so I copy results_[chosen]->remedy onto the new result.

The media-list message also ends in a new line, because the list ends with one. Put before the "\n\nThat was" sentence, it would leave an extra blank line, so I drop one trailing new line if there is one. The include switches to run/ChildLines.h along with the other callers. A test should pin down that a ranged render with missing media keeps the remedy and has exactly one blank line between the list and the closing sentence.